Saving an attachment out of a stored message is slower and clumsier than it needs to be. Each decode goes back to the file on disk, and a caller that wants to stream the bytes somewhere other than a descriptor or a string has no way to do it. Callers should be able to find a part once and then receive its decoded bytes in order, in as few pieces as practical, with I/O errors raised up front rather than midway through.

Today DecodePart takes a file, a part path and a Sink that holds either a descriptor, a string pointer, or neither (just count). Every call re-finds the part and decodes straight into that sink. So a caller like SaveAttachmentAs has to hand a raw fd down into the mail layer, and nothing can feed the bytes to an arbitrary receiver, such as a file writer that works piece by piece. I'd rather split the work in two. OpenPart finds the part and raises runtime::Error if the file can't be read or the part doesn't exist. It returns a shared OpenedPart whose Each streams decoded pieces to a std::function in order and returns the byte count, and whose Whole returns a string.

This fits because the parser will read the whole message into memory. Once a part is open, only the receiver can fail. The buffer size decides how few pieces arrive, so a usual picture comes in one. Returning shared_ptr keeps the parsed message alive for callers that hold the part and decode later, like OpenAttachment. The callers need updating: AttachmentSize counts with an empty receiver, ReadAttachment uses Whole, and SaveAttachmentAs writes each piece through WriteAll. Tests should check that the byte count from Each equals the length of Whole, that an attached message comes out as the message itself, and that a missing part raises at open.